When one process reads the database with guarded reads while another writes it, a reader that tries to change the set of tables waits on the writer. The writer in turn waits on the reader, so both stall until one times out. A guarded reader should instead be refused at once with the read-only error.

Today LockTables only checks that there is a page manager. It then retries FDiskPageManager->LockTables() within LockTablesBudget and throws 20210 when that fails. A guarded reader's statement holds the header byte shared. The writer holds the tables byte into its commit, and that commit waits for the header byte exclusively. A reader that waits for the tables byte therefore completes a cycle: it waits on the writer, and the writer waits on it. Neither side moves until one budget runs out.

A guarded reader may change nothing anyway, so the fix is to refuse before the wait rather than tune the retries. When FGuardedReads is set, LockTables throws ZIXReadOnlyDatabaseError at once. The lock-rules comment and the LockTables comment in the header need to say this. A test should pin down that a guarded reader gets ZIXReadOnlyDatabaseError without any delay, and that an unguarded caller still gets 20210 on timeout.